The record-file text builders (sprite lists, part catalogues) live with the benchmarks, and other code such as tests may want them too. They should sit with the shared test support, in the test namespace, so benchmarks and tests build fixture files from one place.

This benchmark builds its sprite list fixture from "bench/RecordFiles.h". It writes `spriteListText(1, Sprite::maxParts)` into a fixture folder and loads the demo from it, with the sleep handler set to `noPause`. The other benchmarks use the same builders: the editor measurement writes `catalogueText` and `spriteListText`, and the reader benchmark also calls `numbersIn`. The export benchmark builds its own sprite list inline instead. I am moving the header under support, next to FixtureFolder, and putting its functions in the `test` namespace so tests can share them. That one-time spread of `test::` across the callers is the price of not keeping a bench-only copy.

This file needs only two edits: it includes "support/RecordFiles.h" in place of the bench header, and it qualifies the call as `test::spriteListText`. The arguments stay the same, so the fixture text should be the same as before. I still need to check every other includer of the old header, since a leftover include will fail to build once the header moves. A build of all benchmarks is enough to cover this. Equal output from the builder before and after the move is what should hold.